The out-of-memory test for the render command line only covers limits where memory runs out while the script is being read. Above that, memory can still run out while Qt starts, while the picture loads or while the views draw, and nothing checks that the program fails cleanly there. The test should sweep further up, to where the whole script runs. At every limit the program must either print one error line and exit with status 1, or print the correct final state, and it must never die on a signal. The test should also stay quick.

Right now the test finds the smallest address-space limit under which `--help` starts, scanning upward from 16 MB in 1 MB steps. It then writes a script of about 24 MB of "up 1 2" lines ending in "menu U2". It runs that script with `--state` at limits from 512 KiB to 8 MiB above that base, in 512 KiB steps. Every run must exit 1 with "kansu-render: not enough memory" as the last stderr line and nothing on stdout. So it only exercises the reading phase and stops well short of a successful run. Each run also reads a 24 MB script, which is slow.

I want the sweep to reach past reading into startup, image loading and drawing, and finally to a complete run. A 24 MB script would push the interesting range much higher. So I halve it to 12 MB, which keeps about 5 MB of events, and the reading window shrinks to about 4 MB above base. I name that 4 MiB bound `kReading`. Below it I keep the 512 KiB steps and the exact message. Above it I go up to 14 MiB in 1 MiB steps, so the number of launches stays small. I also start the base search at 32 MB instead of 16. I expect the program not to start below that, so the lower steps are wasted launches, but the measured base should be checked to confirm it.

Past the reading window I can't predict which phase fails at a given limit, since that depends on Qt and the allocator. So the check allows two outcomes. If the exit code is nonzero, it must be exactly 1, stdout must be empty, and the last stderr line must begin with "kansu-render: ". If the exit code is 0, stdout must equal `kU2State`, so a run that succeeds has to print the right state, not a partial one. In the reading window, a run that exits 0 still counts as a failure.

At every limit the signal must be 0, so an abort or crash from running out of memory in any phase fails the test. The closing run without a limit must still exit 0. That shows the smaller script is valid and that the top of the sweep is reachable at all.